Scripts in a preview or browser page can take over the program. A page that calls alert() in a loop pops up dialog after dialog. While each dialog shows, the rest of the program's windows probably cannot be used, and nothing offers a way to make it stop. A page whose script never ends leaves the preview stuck on it, and it also freezes other pages that share its renderer process. Closing a browser window while its page shows a dialog should also work cleanly.

Page dialogs should block none of the program's windows. From the second dialog on, the user should be able to stop the page's further dialogs. A busy page should give way to the next render, other pages should recover, and the window should close once its dialog has returned.

Today the preview shows a render by calling loadPageAddress on its view, and clears itself by setting the view's URL to about:blank. Its page is a LocalPage, but LocalPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage's own dialogs answer a script. Those are probably modal. A page looping on alert() therefore blocks the program's windows for as long as it loops, with no way out short of clicking through every dialog. A page spinning in an endless loop is worse: its renderer answers nothing, so a load into the same page may never take effect. Other views that Chromium placed in the same renderer process freeze with it.

For the dialogs, I want LocalPage to send its three JavaScript dialog hooks through one shared place, a small page-dialogs unit with pageAlert, pageConfirm and pagePrompt. There the dialogs can be shown without making any window of the program modal. From the second dialog of a page onward, they can carry a check box that stops that page's later dialogs. Putting this in LocalPage rather than in each window means the preview and the browser window behave alike. I mark LocalPage final, since the overrides are now part of what it promises. The hooks still run inside the engine's call, so the engine waits in a local event loop while a dialog shows.

That wait is where closing goes wrong. If a BrowserWindow is deleted while its page is inside a dialog, the page would be destroyed under the call that is still running. Closing has to be deferred: the window should go only after the dialog has returned.

For the busy page, the preview should stop loading into the old page directly and call a replacePage unit instead, both in showRendered and in clearPage. My idea is that when the current page does not respond, the program ends the renderer process and shows the new address anyway. Pages that shared that process then come back rather than staying dead, which is what the LocalPage comment will say. I prefer this to a timeout that only gives up, because the user asked for the new render and should see it.

In the tests, the LocalPages test that called restrictLocalPage on a plain view's page now sets a LocalPage built on the default profile, probably because the page must now be a LocalPage to get these overrides. The test file needs QApplication, QDialog, QTimer and QWebEngineProfile.

The tests should pin down three things, two of them using a QTimer that plays the user every 20 ms. In the alert test, the loop runs 20 alerts and then sets the title to "done". The first dialog offers nothing and the second offers the stop box, so the offers list is exactly "-", "stop", and no dialog follows once stop is checked. activeModalWidget stays null throughout. In the busy-page test, extra views with LocalPages are made, up to 40, until one shares the preview's renderer pid. The preview's page is then hung with a setTimeout endless loop so that the js call itself returns. After that, render() must still show cell r_1_2_Orders_name as "b", and the sharing view must read "here" again. In the browser test, a data URL page calls alert, the window is closed while its dialog shows, and the QPointer must become null.